The SK Telecom login fills the id and password into whatever page the browser shows when the form is filled, even a redirect or advert with a copy of the form. It should fill them only on SKT's own portal, and otherwise stop with an error naming the page's host.

Today `fillLoginForm` runs `setValueById` for `login_id` and `login_pw` on the current page. It never checks where that page came from, so any page with fields of the same ids would receive the credentials. The shared session code is gaining a list of login addresses per carrier and a check on the browser's current URL. That check accepts a page only if it matches one of those addresses by host and port, and only over https or over plain http on this machine. Otherwise the session fails with `notLoginPageText`. For SKT I pass `{Portals.skt}` to `InitSession`, since `smsPageUrl` builds the SMS page on that same portal. Then I guard the start of `fillLoginForm` so it returns early when the check fails.

I rejected judging the page by its content, because a copy of the form is exactly the risk. I also rejected matching by host alone, because the shared code compares host and port. If `Browser` is missing, the URL is empty and the check fails.

Tests should pin down three cases. A page on another host, or on another port of the portal's host, must fail with the host named and receive no script. A page at `Portals.skt` over https must still be filled.